The app viewer tells its tabs apart by caption. The first tab carries the app's name, and that name can be any text. If an app happens to be named like another tab, such as "全屏应用", "重载应用", "退出全屏", "应用介绍" or "应用来源", then clicking its own tab does the wrong thing. It may reload the movie, enter or leave full screen, or show the description or source page instead of the movie.

An app's tab should always show that app's movie, laid out as usual in and out of full screen. It should not start the movie again, whatever the app is called.

Today tabContent and tabCommand take a caption string. layoutCurrentTab and tabClicked fetch that string by reading tabCaption(currentTab()). The header comment says the captions are read anew at every click because the command tabs change theirs. Tab 0 is captioned with the app's name, so its caption can equal DescriptionCaption, SourceCaption, ReloadCaption, FullScreenCaption or LeaveFullScreenCaption. When it does, a click on the app's tab is taken as a click on that other tab. The caption is simply the wrong key.

Fixing this at the lookup is sounder than special-casing tab 0 or escaping names. The tabs have fixed positions: AppTab 0 and FullScreenTab 4 already exist as constants. I'll add DescriptionTab 1, SourceTab 2 and ReloadTab 3 beside them, and switch both functions to take an index. That leaves one thing the caption encoded: whether tab 4 means enter or leave. I'll pass that in explicitly as fullScreen_, so tabCommand becomes (index, fullScreen). This also means the full-screen tab no longer depends on its caption text being in sync. buildControls should use the new constants for the description and source pages instead of the bare 1 and 2. The caption constants stay, since they are still what the tabs display. Any other callers of the old string signatures still need a look.

The test opens an app under each colliding name and waits for the movie to load. It then moves from tab 1 back to tab 0 and checks several things. The caption of tab 0 must equal the name, and tab 4 must still read "全屏应用". The viewer must not be in full screen, and the movie must still be loaded and visible at the normal geometry. Next it enters full screen via tab 4, goes away and back again, and checks that full screen is kept and the geometry is the same for every name. Finally it asserts that the movie was requested only once across all names.